When OBJECTS.DAT is a named pipe, spritetool's check hangs waiting for something to write to the pipe instead of answering. It should refuse the pipe at once, as it already refuses other non-regular files, and as the editor does, so a stray FIFO cannot stall a script.

Today spritetool's `readfile` calls a plain blocking `open(O_RDONLY | O_CLOEXEC)`, and only afterwards does `regularfile` fstat the descriptor and refuse anything that is not a regular file. On a FIFO, a read-only open blocks until a writer appears, so the refusal is never reached. The editor avoids this in its own `openobjects` by opening with `O_NONBLOCK` and then clearing the flag. Its `checkfile` then repeats the same directory and "not a regular file" tests. I could just add `O_NONBLOCK` in `readfile`, but that path also reads PNGs, which may properly come from a pipe and should block. So I want one object-file opener, shared by the editor and the tool, that opens non-blocking, fstats, refuses directories as EISDIR and other non-regular files as "not a regular file", returns the size, and leaves errno set. The editor needs errno to tell a missing file (ENOENT, the first run) apart from other failures. PNGs keep the plain open, and both old copies of the check go away.

The test should create a FIFO at the object path with `mkfifo`, which needs `<sys/stat.h>`, and open no writer. It should expect exit status 1, empty stdout, and exactly "spritetool: OBJECTS.DAT: not a regular file". If the old behaviour comes back, the test hangs rather than passing.